The simulated device's shell runs only one screen program, screenrecord. Tests of a phone without our server also need screencap, dumpsys input and output piped through grep, the way a real device offers them. Without these, the headless and recording paths on such phones cannot be exercised.

Right now ServerLauncher::runRecorder starts the server binary with a hard-coded "--screenrecord" flag. Its standard output is attached to the shell, and its missing-binary error also names screenrecord. Adding screencap by copying that method would give two near-identical methods. I'd rather have one runScreenProgram(name, args) that passes "--" + name and puts the name in the error text. Then DeviceShell::screenrecord and a new DeviceShell::screencap can both call it. The header comment then needs to say that both programs run from the same binary. The simulated binary probably still has to understand "--screencap", and that needs a look.

The shell also lacks dumpsys and pipes. I'll have the shell capture the first command's output. Each grep segment after it then filters that output, and the exit code is the last one's. Any later segment that isn't grep fails with code 127. A headless test should check two things on a serverless phone. It records through screenrecord with valid h264 frames, and it never pushes the server.